When a file has no EXIF block and no base is supplied, the block writer quietly builds a fresh block even though the caller did not ask for one. The caller should decide when a fresh block is built; the writer should not override that choice.

Today WriteBlock takes the FreshBlock path in two cases: when fresh is set, or when layout->Exif is empty and base is empty. The second case is a hidden rule. A caller that passes fresh=false and no base for a file without EXIF still gets FreshBlock output, never the NewExifData path with the fields set. It also means the writer reads layout to make this choice. I will make fresh the only trigger and reword the comment. The caller is then responsible for asking for a fresh block when the file has none and no base is given. I prefer this to adding another flag, because fresh already names this intent.

Every caller of WriteBlock now needs a look. Any caller that relied on the implicit fallback must pass fresh itself. Otherwise the libexif path runs on a file with no block, and I still need to confirm what that path does with an empty source. A test should pin down three cases. A file without EXIF and with fresh=false goes through the libexif path. The same file with fresh=true yields the FreshBlock bytes. A file with EXIF and fresh=false keeps its own block, with the fields set.